On Windows, copying a file that is still being written, or that gets truncated or rewritten partway through, can quietly produce a copy that matches no real state of the source. That copy then replaces the old destination. When the system copy fails for this reason, the user is told the destination could not be written, which points at the wrong cause. A source that changes mid-copy should be reported as such, using the same "source changed" error the copy code already knows. The existing destination file should stay as it was, with no temporary file left behind.

Today PlatformCopyFile reads the source's attributes into `info` up front, checks the destination, and copies into a temporary name with progress reporting. It then gives the temporary the real name. Nothing compares the source after the copy with the source before it. On a failed copy, the code removes the temporary unless `nameTaken`, returns Cancelled if the user aborted, and otherwise assumes the destination is at fault: "The source was readable a moment ago". A source that grows, shrinks or is rewritten under the system copy therefore either lands as a mixed file or is blamed on the destination.

The cheapest signal is the size and last-write time the code already holds in `info`. I'll keep those as the state at the start. After the copy I'll read them again with GetFileAttributesExW and compare them, sizes exactly and times with CompareFileTime. Hashing every copy would catch more, but hashing is a separate mode with its own cost. This check has to run on every copy, hashed or not. If the attributes can't be read afterwards, for example because the source was deleted, the state counts as not found, and that has to count as changed rather than as equal. On success I'll also check that the temporary is exactly as long as the source was at the start. That catches a copy that stopped short even when the source's own attributes look settled again.

The order of checks matters. On the failure path, cancellation still comes first, so a user abort is never reported as a source change. The source check comes next, and only after both does the destination get blamed. On the success path the check goes after the final progress report, which can still cancel, and before the rename. On a mismatch I remove the temporary and return the source-changed outcome, so the old destination keeps its contents. The new helpers need `<cstdint>` for the 64-bit size. Whether other platforms' copy paths make the same check still needs a look, so the error means the same thing everywhere.

A test should change the source from inside the progress callback, once some bytes are done. It should cover three cases: the file cut short, the file grown, and the file rewritten in place at the same size with its time moved forward. Each case should run with and without hashing. Each should expect a failed outcome carrying kSourceChanged, the destination still holding its old contents, and nothing left over in the destination folder.